When the score is written for reading, the grid list offers only 1/8, 1/16 and 1/32. I want an "Auto" choice there that lets the exporter pick the grid, shown only in readable mode. I also want the status bar to say what readable notation did: grid, tuplets, notes moved and the largest move. Without that, users cannot see how much the notation altered their playing.

Today SelectedGrid maps cbGrid to 8, 16 or 32, and ExportOptions carries only the notation mode. Readable notation can choose a grid itself and can fill a conversion report, but the form gives no way to ask for either. I will add a fourth "Auto" item to cbGrid only while cbNotation is on readable. Auto sets ExportOptions().AutoGrid, and SelectedGrid still returns 16 for it. The item has to be added or removed whenever the notation changes, the setting is loaded, or the language is switched, since ApplyLanguage rebuilds the texts. When the user goes back to literal while Auto is selected, the grid falls back to 1/16 before the item is removed.

WriteScoreFile asks for a report only for readable scores. It keeps a one-line summary in a new FReadableSummary member, which stays empty for literal scores. Export and preview append that line to the status text. A test should check the item count of 3 versus 4, the localized "Auto" text, that AutoGrid is set, the exact end of the status text for a single quarter note (1/8 auto, nothing moved), and that literal mode goes back to index 1 and shows no summary.